The HTTP worker thread carries clutter that makes its flow harder to follow than it needs to be. There is a member flag only read once, a wrapper method that only forwards to another, handlers that do nothing, and a status test with a redundant clause. I want this tidied so the worker reads plainly, with no change at all in how downloads, redirects or size reporting behave.

Right now `Execute` sets `FFileMode` from `Request.FileName` and reads it just once, a few lines later, to choose between the file handlers and the in-memory ones. So the flag is no more than a local condition stored as state. `LocationChanged` only calls `CopyHeader`, so the location-change callback can call `CopyHeader` directly, and the method and its declaration can go. `OnHeaderData` and `OnDocEnd` get empty lambdas. I'd rather leave them unset, but I need to confirm that `THttpCli` checks these callbacks before invoking them, because calling an empty std::function throws. In `HeaderEnded`, the `status < 400` test adds nothing: the status must already equal 0, 200 or 206, and all of those pass it anyway.

Every one of these edits should keep behaviour the same. The existing demo-sites tests are what I'll lean on to check that. They cover downloads to a file through the proxy, with the exit code expected to be 0 and the content compared. They also cover redirects, which now reach `CopyHeader` directly. Any test that watches `OnSize` should still fire for 200 and 206 and stay silent for error statuses. The header file needs `FFileMode` and `LocationChanged` removed to match.